The MODBUS frame reader keeps two near-identical copies of the same logic, one for requests and one for replies: the "slave N" head, the "cut after the slave address" case, the function name and the frame ending. It also formats the CRC verdict by hand, while the HART reader formats its check byte in its own way. Any wording fix has to be made in several places and the two protocols can drift apart. I want one shared path for these frame parts, with the text for every frame staying the same as it is today.

Right now `requestMeaning` and `replyMeaning` each build a `FrameMeaning` from scratch. Each writes "MODBUS request, slave " or "MODBUS reply, slave " plus the address and sets length to 1. Each returns Cut with "; cut after the slave address" when only one byte is present, then appends the function text, runs its own switch over the function code, and finishes with `appendEnding`. The reply version also has an exception branch: when `kExceptionBit` is set it writes "exception to …", adds the exception code name if a third byte exists, sets `exception`, and calls `appendEnding` early. Apart from that exception branch, only the per-function switch really differs between the two. Inside `appendEnding`, the CRC part is written by hand: the two CRC bytes, "ok" or "wrong, expected …", then a count of bytes after the CRC. The HART reader does the same job for its check byte with its own code.

I'll move the shared frame handling into `ModbusMeaning` and turn the two functions into `appendRequest` and `appendReply`, which only append the per-function detail. The exception test has to stay limited to received frames. A sent frame whose function byte has 0x80 set is read as an ordinary request today and must remain so, which is why the condition is `!sent && …`. The exception path still ends in `appendEnding` with the Reply role, and the normal path picks Request or Reply from the direction. A table of function pointers or a template would also remove the duplication, but the only difference is one switch, so a ternary call is plainer.

For the check, I'll use a single helper that takes the check's name, the bytes found, the bytes expected and the count of bytes that follow. MODBUS passes "CRC", the two bytes at `expectedLength - kCrcLength`, and an array holding `crc.low` and `crc.high`. HART passes "check byte" and one byte each way. The order of low then high must match what the old code compared. Otherwise an ok frame would print differently or be judged Wrong.

The trailing count is an edge case. The old code only wrote the extra-bytes note when `bytes.size() > expectedLength`. Now I pass `bytes.size() - expectedLength` unconditionally, so the helper must print nothing when the count is zero. The earlier Cut return for a frame shorter than `expectedLength` is probably what keeps that subtraction from underflowing, and I should confirm that guard before relying on it. The old wording said "after the CRC" and HART said "after the check byte". The helper presumably builds "after the " plus the name, so both texts stay as they were, but I need to check that.

Other parts of the project probably change alongside this, such as the declaration of the shared check helper and HART's use of it. I should look over callers of `ModbusMeaning` to make sure they relied only on its text and fields, not on the removed helpers. Building `reading` with the text as its first initializer assumes `text` is the first member of `FrameMeaning`, which is worth confirming.

Tests should pin down the exact text and verdict for:
- a one-byte request and a one-byte reply;
- an exception reply with and without the code byte, with `exception` set;
- a sent frame with the high bit set, not treated as an exception;
- a good CRC and a wrong CRC, showing the expected bytes in low-high order;
- a frame of exact length with no trailing note, and one with one or several trailing bytes, checking singular and plural;
- a HART frame with a good and a bad check byte, whose text must not change.